The existing benchmarks for the components table time only the reload and the calculation, together and apart. That is not what one keystroke in the dialog's density or standard field costs. Each keystroke today also hashes the components file, checks its change log, reads the limits file beside it the same way, produces warnings, and judges the results against the limits. I want a benchmark that times that whole recalculation, so we know whether typing stays responsive. It should fail loudly if any part of that work quietly drops out.

The current file builds a temporary components file and a set of ticked chromatograms. It then times ReloadAndCalculate, plus ReloadOnly and CalculateOnly to split the cost. None of these go through LastReadComponents, a limits file or the dialog's Recalculate, so the number they give is lower than what a user feels per keystroke. The keystroke path reads the components snapshot through LastReadComponents::Reload, which tracks the file's version and SHA-256. It finds the limits with DataFileBeside on the snapshot's path, reads them with ReadLimitsFile, and hands everything to Recalculate. That last step yields results, warnings and verdicts.

I mean to time that exact sequence rather than piece it together from the existing halves. The aim is to measure what the dialog runs, so calling the same functions keeps the benchmark honest when any of them changes. The temporary folder needs a limits file, and I prefer a copy of the shipped E10 limits from src/calc under OXY_SOURCE_DIR over a made-up one. That gives real column counts and verdicts. The copy goes in as LimitsOxycalc.csv beside the table, overwriting any existing file. The settings name "Компонент 100" as the standard with density 745.0.

The main risk is a benchmark that runs fast because it does less. If the limits file is not found, ReadLimitsFile gives nothing and the limits step silently vanishes. If tracking is skipped, the hashing vanishes too. So after the loop I check the following and call SkipWithError("not the whole road") if any fails:
- the results count equals kComponents;
- limits are present;
- verdicts are not empty;
- both the table's and the limits' tracking carry a non-empty SHA-256.

The result lives outside the loop so it can be checked afterwards, and DoNotOptimize on totalOxygen keeps the work from being dropped.

I register the new benchmark ahead of the others, in microseconds like them. I also add BENCHMARK_MAIN. The build setup for this benchmark probably has to match, so that no second main is linked in; that still needs a look. The existing three benchmarks stay as they are, to show where the time goes.